Undo and redo of edits to whole area objects and rooms does not work yet. Only the area header and help items can be swapped between their live and stored versions. Objects and rooms need the same support. Reverting a room's contents must leave the room where it is on the map, because its map position belongs to the layout and not to the record.

Today swap_record has overloads only for TAreaHeader and TAreaHelpItem, and both just call std::swap. I cannot do the same for TAreaObject and TAreaRoom. They own parts that point back to their owner, so a plain swap would leave those parts pointing at the wrong parent. Both types take an Owner in their constructor and have an Assign that makes a complete copy. So I exchange contents through copies instead: park a copy of live built with live.Owner, assign held into live, then assign the parked copy into held. One small template in an anonymous namespace serves both types.

For rooms, Assign probably carries X, Y, Level and Unplaced along with everything else. I save those four from the live room as a tuple before the exchange and put them back afterwards, so the room keeps its map placement. The held copy ends up with whatever position came through the copy, which probably does not matter. The header needs a TAreaObject forward declaration and the two new declarations. Tests should check three things. Swapping twice restores the original contents. Back references point to the correct owner after a swap. A room's position stays unchanged while its other fields swap.